The web build of the client has no way to answer the contacts-import open-file dialog. Browser tests and headless runs therefore cannot exercise importing a contacts file. Today the command line can already point saved files at a downloads folder. In the same way, I want a command-line option, `--open-file FILE`, that names a file to hand back whenever the core asks the person to pick one. The answer is that file while it exists and "cancelled" while it does not. The option should be documented in the usage text, and a missing value should be rejected.

Today `parse_web_options` accepts `--port`, `--data-dir`, `--ui-dist`, `--api-port` and `--downloads-dir`, plus the bare `--test-hooks`. It rejects any other name as an unknown option. In `run`, the host handed to `CoreRuntime` only fills `save_file`, from `folder_save_file_picker(options.downloads_dir)`. The contacts methods now take an `open_file` from the host, and the desktop build supplies a native picker. The web build has nothing to answer with, so an import there cannot be driven by a test.

I'll mirror `--downloads-dir`. I'll add an optional `open_file` path to `WebOptions`, parsed like the other valued options, so `--open-file FILE` and `--open-file=FILE` both work. I'll pass it to a fixed picker, `fixed_open_file_picker`, that returns the file while it exists and otherwise behaves as cancelled. Checking existence at each call instead of once at startup means a test can create or delete the file between steps, which lets it cover both the picked and the cancelled path. The usage text gains the flag and a short explanation.

The shared value check already rejects a missing or empty value. A bare `--open-file` therefore becomes a `CommandLineError` without extra code, and the refusal test should pin that. The all-options test should pass the path in the space-separated form and expect it back exactly. I also need to add the new name to the list of known options, or the parser refuses the flag as unknown before it ever looks at the value.